The Qt views and the UI factory take the concrete window classes (frmChat, frmStatus, frmPrivat, frmList) to forward widget events into. The view layer should depend only on the events those windows handle, not on the windows themselves. That way views can be built and tested without the window logic.

Right now QtChatView's constructor and its forwardEvents helper take a frmChat& and call its handlers directly, and the header forward-declares frmChat. UiFactory and its Qt and fake implementations do the same for the status, privat and list windows. So the widget layer is tied to the concrete logic classes. frmChat already groups its "Events forwarded by the view" handlers: onResize, onActivated, onTopicKey, onUserClick, onClose and the rest. I can turn that set into a ChatViewEvents interface, have frmChat implement it with overrides, and have QtChatView take ChatViewEvents& instead. The other windows get matching interfaces for status, privat and list.

The alternative is keeping the forward declarations and accepting the coupling, but that defeats substituting a test double for the logic. The factory signatures and both factory implementations have to change together. FakeUi's maps become keyed by the event interface pointer. Tests that look up a chat's view by its frmChat still work after implicit upcast, but probably need a look. A test should check that events raised on the view reach the window through the interface.